Reads on a connected serial port need clear, dependable timing, and nothing checks it today. A read should end at the total time-out when the line stays silent. Once some bytes have arrived, it should end after a 100 ms pause instead of waiting out the full time-out. A time-out of 0 should reuse the last one applied, or return at once if none was ever set. The error code should stay untouched on success. Callers that poll devices depend on this.

The serial tests cover a port that vanishes mid-read and a closed port that refuses I/O. No test covers how long `TComPort::Read` waits, or what its time-out argument means. The driver's timeout setup still needs a look. I want to confirm three things. First, a 0 time-out with nothing applied yet is a non-blocking peek. Second, a 0 time-out later keeps the value applied last. Third, the inter-byte gap ends a read early once data has started. If the driver only knows a total time-out, a read that asks for 10 bytes and gets 2 would probably sit for the whole 2000 ms, and that makes callers sluggish. I prefer pinning this at the `TComPort` level through `channel->ComPort()` rather than through the handler's higher-level calls, because the handler may add its own looping.

The test should run against the fake device in the fixture. A helper thread sends "AB", sleeps 400 ms, then sends "CD". The first read must return 2 well before the second burst, and I allow a bound of 350 ms. The next read, called with 0, must block under the retained 2000 ms time-out and pick up "CD". A silent 200 ms read should take at least about 190 ms and clearly less than 1000 ms, which leaves slack for scheduler jitter. I also seed the error value with a sentinel, so the test shows that ErrorCode is written only on failure. The thread must be joined before the test ends.